The group-test screen decides on its own which checks to run on a selection, which mode to use and which data to read. None of that can be tested or fuzzed apart from the data set. The General Statistics report also has no line builders like the other tests have. Values near the double limit produce NaN in means, paired t rows and ANOVA tables. Identical Kruskal–Wallis samples can give a negative H.

I want the whole run to work over plain vectors with the screen's messages and order unchanged. Extreme inputs should show finite or infinite numbers, never NaN, and H for identical samples should be 0.

The screen's logic today sits next to the data set reader. The tests already cover the line builders for the t test, ANOVA, Wilcoxon, Kolmogorov–Smirnov and Kruskal–Wallis. The checks that come before them, the choice between variables mode and groups mode, and the way data is read are not covered. I want one entry point, RunGroupTest, that takes a kind, a selection and a source. The source is a set of three callbacks: Variable, Groups and Rows. It returns either an error or the report lines. The screen supplies the reader, and the tests and fuzz target supply vectors. Callbacks are a better fit than passing pre-read columns, because the right reader depends on the kind and the mode. A refused selection should also read nothing.

The order of the checks has to match the screen's messages exactly. A grouping field with no values ticked gives "No values have been selected for the grouping variable." Two or more group values with no variable gives "At least one variable must be selected when a group variable is used." Otherwise the tests that compare variables need two of them and give "At least 2 variable must be selected". This applies to ANOVA with a single group value too. General Statistics is the exception: it accepts one variable. The paired tests, PairedT and Wilcoxon, ignore the grouping. They need two variables and read through Rows, so the columns stay aligned on rows where every variable is present. The test should record the reader calls and assert that the log stays empty across all the refused cases.

On dispatch, variables mode without a field reads each variable through Variable. With one group value it reads Groups with that single value, and the heading carries "Group variable: Lot (Value: x)". Groups mode calls Groups once per variable with all the values and builds one block per variable. The cleanest assertion compares whole line vectors against the existing builders, such as TTestVariablesLines, KruskalWallisGroupsLines, AnovaGroupsLines and WilcoxonLines, fed the same data. Matching group labels without regard to case is the source's job, and the header comment says so.

General Statistics needs GeneralStatisticsVariablesLines and GeneralStatisticsGroupsLines, built in the same shape as the others. The group value and the variable name must be HTML-escaped, as in "&lt;N&gt;" and "Y&amp;Z". Without a field, the table starts directly after the title. In groups mode, blocks are separated by "<p>&nbsp</p>". That spelling is the report's own, and I keep it. With two variables that makes 16 lines.

For the double limit, summing values near 1.7e308 overflows the mean, and then the variance turns into NaN. Scaling by 2^-600 is exact, so MakeTTestData and PairedT can sum scaled values and scale back at the end. A spread that is truly beyond range then shows as an infinite variance rather than NaN. In PairedT, t and the correlation are scale-free, so they should come out the same as for the data scaled down to ordinary size. A non-finite correlation is set to 0, and a non-finite standard error leaves the result invalid. The ANOVA table probably needs the same treatment for its totals, and I still need to look at its sums.

For Kruskal–Wallis, three identical samples of 22 points can leave H a hair below zero after rounding. I expect H to be clamped to exactly 0, with Valid true and P at 1. The tests should pin each of these down, and also check that no "NAN" appears in PairedTTestRow or in the ANOVA lines.